Double strikethrough in Word (.doc and .docx) and ODT documents comes out as an ordinary single line through the text. It shows that way in the generated CSS, the HTML output and the debug flag dump. The doubled line should be kept everywhere so converted documents look the way the author set them.

Right now charCss writes "text-decoration:" with an optional underline and "line-through" when f.strike is set. The readers fold dstrike into strike. DocReader sets strike from strike or dstrike, and RunProps treats "strike" and "dstrike" alike. So by the time CharFormat reaches output, nothing is left to tell the two apart. The fix is to carry a separate doubleStrike bit next to strike rather than change strike into an enum. Every existing check of f.strike keeps working, and doubleStrike only means something when strike is also on.

In charCss I add " double" after line-through, and only when strike and doubleStrike are both set. It is a style keyword inside the text-decoration shorthand, so underline plus a double strike also ends up double, and I accept that. Each reader has to fill the bit: the .doc Chp's dstrike, the docx dstrike element, and ODT text-line-through-type. CommonRunProps has to merge it as well. The renderer's inline tags and charFlags need updating too. Tests should check the exact CSS string for strike, for double strike, and for underline with double strike.